The test ConversionTablesGiveSwscalesFrames compares frames converted through the YUVA tables with swscale's frames. It never confirms that the table path ran at all. If the reader or writer silently fell back to swscale, the comparison would pass without testing anything. The test needs proof that the tables were used.

Today the test reads and writes a short clip twice. The first pass uses SetPixelsBeforeTable(-1), so no table is used. The second pass uses 66 * 34, so the tables become eligible after that many pixels. The test then compares pixels frame by frame. The reader converts through a table only when `tabled && d.table && d.tableChecked`, and otherwise calls sws_scale. The writer converts through a table only when `table && !check`. If either condition stayed false, both runs would match trivially. I want a process-wide counter in each class, incremented exactly at the table conversion and read through static FramesThroughTable accessors. This is simpler than exposing per-instance state from readers and writers that the test never keeps.

The counters are global and shared by every reader and writer, so the test cannot assume they start at zero. It snapshots them first. The direct run must leave both counters unchanged. After the tabled run, each counter should have grown by at least one, which is probably the third frame. Using ≥ rather than an exact count keeps the test independent of exactly when the check phase ends. The writer's header needs the new declaration. The reader's header presumably needs one too, and that is still to be checked.